QUIB_Read and QUIB_Write do not check whether a transfer's wire addresses fit the request's address digits. An address out of range wraps and reaches other panel memory. Such transfers should return -2 with nothing sent, and the tests need an independent way to tell which ones qualify.

Today the library wraps an out-of-range wire address into the low digits instead of refusing it, and this helper file offers only predicates like SplitsWord to predict outcomes. I want a second predicate that says whether a transfer fits the wire. Model 3 adds 0x8080, plus 8 more from logical 3960, and must stay within 0 to 0xFFFF. Other models add the read area's AreaOffset (writes add none) and must stay within 0 to 0xFFFFFF.

I check every byte rather than only the first and last. The library relies on wire addresses rising with logical ones, and an independent per-byte walk tests that assumption instead of copying it. The edge cases are negative logical addresses whose wire address is still at or above 0, which must be allowed, and the model-3 bounds -0x8080 and 0x7F77. Tests should cover addresses just inside and just outside each limit, and check that -2 comes back with no frames sent.